Scanning a yearly archive currently copies every card through a read buffer, one block at a time, even when the whole file could be read in place. Large archives should be scanned with less copying, and the cards delivered must stay exactly the same.

Today ScandisciArchivio reads the cards with LeggiBlocco into a heap buffer of at most scansione::kSchedePerLettura cards and hands each one to the callback. That copy is wasted work. I want to map the first cards of the file read-only and point each RecordGrezzo straight into the mapping. Mapping is only sound if nobody can shorten the file while it is mapped, because a truncated mapping faults. So ArchivioAnnuale has to remember whether its lock came from flock, which other holders respect, or from the lock file beside the archive. I add m_flock, set it in Blocca and clear it in Sblocca.

Mappa returns empty when there is no valid descriptor, no lock, no flock, a count of zero or less, or more cards than Conta(). In every one of those cases the caller falls back to the buffered path. The mapping type unmaps itself on every way out, including an early return when the callback asks to stop. The tests for order and stopping should run twice: once mapped, and once with SimulaFileSystemSenzaBlocchi forcing the lock-file path. Both runs must give the same cards and leave the file unchanged.